When a library command fails with status 1 because another program holds the library file, the user sees only the generic library error. That says nothing about why. The message should also explain that the library belongs to another program, so the user knows the failure is not damage or a bug.

END_LIBRARY_ERROR currently shows message 160 with the keyword and status. For status 3 it adds message 161. For any status below 6 it then ends the command. Now that the library file is locked, a second program that opens the same library gets status 1 from the write path. It receives the same terse report as any other failure. Elsewhere, SCRA already uses library_used_elsewhere and message 1050 to say the library belongs to another program. This error path should say the same thing.

I'll define the same message number, 1050, locally as a constant, as the other files do. I'll add one line after the status 3 check: when the status is 1 and library_used_elsewhere(p) is true, show 1050. Status 1 may have other causes, so I check library_used_elsewhere instead of assuming the cause. Statuses 6 and 7, the compress-and-retry path, stay as they are. A test should hold the lock from a second process, trigger a write, and expect messages 160 and 1050. It should also confirm that a status 1 failure without a foreign lock shows no 1050.